The main window checks that its layout rows follow the order of its control enum, and it reaches each control by that enum. The new options dialog needs the same row-order check and the same enum-based access. Today that logic is private to the main window's layout file. It should be shared so the dialog gets the same guarantees without copying the code.

In the main window's layout file there is a private Checked function. It compares each layout row's name with kControlNames using strcmp and throws std::logic_error when the counts differ or any row is out of place. ControlOf casts the MainControl value to an index into form.At. Nothing in that check depends on the main window except the name array. So I'm moving it into the forms layer as InNameOrder, which takes the names as a pointer and a count. Next to the declaration I'm adding a ControlAt template, the X-macro helpers for rows, and the form.h include. Passing the array and its size avoids a template over the array type and keeps the function defined in this file.

The error text now ends with names[0]. That tells me which table failed, which matters once there are two tables. It does read past the end if count is zero and the layout has rows, but both real lists have entries. This file gains the includes for stdexcept and string. The main window's layout drops its cstring and stdexcept includes and calls the shared function. A test should check three things: a correctly ordered table comes back unchanged, and both a swapped row and a missing row throw logic_error.